A long table in the grid costs too much before it shows anything useful. Jumping to the end, for example with Ctrl+End, or opening a table sorted descending, means waiting for an exact count of every row. On a big PostgreSQL table that count can take a long time. While it runs, the rows already in view can't load either, because the count blocks the same source. I want the last rows to appear without waiting for the count. I want the grid to show an approximate size until the real count arrives, and reads to keep going while counting happens.

Right now SqlRecordSource keeps one connection and a single mutex_. CountRows takes the lock, checks the table and calls CountLocked, which runs "SELECT count(*)" through RunQuery while holding mutex_ for the whole statement. Every FetchRows call also needs mutex_, so any block read waits behind a count. A count over a long filtered table is exactly the slow case. There is also no way to reach the last rows except by counting first and then reading at total minus something. For a fresh table the count is the bottleneck twice: for the scrollbar size and for jumping to the end.

So I need three things: reads that don't queue behind a count, a way to read from the end without a count, and a cheap size to show meanwhile. On the interface, PagedRecordSource gets EstimateRows, which returns nothing by default, and FetchLastRows, which by default counts, fetches forward and reverses. Existing sources keep working through those defaults. The doc comment there now says CountRows may run on its own thread alongside the other calls. SqlRecordSource overrides both.

For concurrency I'll split the connection into two lines, Read and Count, one connection each. RunQuery and Disconnect take the Line. A per-line mutex in lines_ serializes use of each connection. A new non-virtual Run takes that mutex, bumps statements_ and calls RunQuery. statements_ becomes atomic because the count line increments it without mutex_. CountRows takes mutex_ only to check the table, consult counts_ and build the SQL through a shared CountSql. It then drops the lock, runs on Line::Count, and relocks to store the result. Two concurrent counts of the same filter may both run; the second just overwrites with the same number, which is acceptable. CountLocked stays for internal callers that already hold mutex_ and need a count, and it runs on the read line. A second connection is a better choice than a shorter critical section on one connection, because a single database connection can't serve two statements at once anyway.

FetchLastRows reverses the ORDER BY and reads with an offset of fromEnd. It has to remember what it learns. It can't put rows into anchors_, because those are keyed by absolute position and the total isn't known yet. So there's a separate anchorsFromEnd_, filled by RememberFromEnd, which probably gets folded into anchors_ once a count lands. BeginRead factors out the "forget everything if the order changed" step so FetchRows and FetchLastRows share it. FetchLocked and MakeRows factor out the body of the fetch. KeysLocked wraps the cached key range. Forget must also clear anchorsFromEnd_, and it must disconnect both lines, taking each line's mutex so it doesn't close a connection under a running count.

For the estimate, EstimateTable is virtual. The base version uses the span of row ids from the key range, which the table's own order answers immediately. Postgres overrides it with pg_class.reltuples. With a filter, an unfiltered table estimate is probably not honest, so EstimateRows likely returns nothing then, or a known exact count if there is one. The Postgres source needs an array of Connection objects, each carrying its own prepared statements, since prepared statements are per connection.

Tests should pin down several things. FetchLastRows(0, n) returns the last n rows last-first without issuing a count statement, and past the first row it returns fewer rows. A fetch can complete while a count is blocked on the count line, which can be driven with a test engine whose Count line waits on a latch. Counts are cached per filter. Forget clears the from-end anchors, so a later read is correct after the data changes. Statement counts stay correct when the two lines run at once.